The main window's menu bar has no Help menu. Users cannot reach a help document or an About entry from the menus. A Help menu is wanted after View, and in the German interface it should read "Hilfe" so the menu bar stays fully localized.

The German window test currently expects the menu titles to be exactly Datei, Bearbeiten, Spur, Steuerung and Ansicht, in that order. Elsewhere a help menu is being introduced, and the helpDocument and about commands are assigned to it. Once that happens, the window shows a sixth top-level menu, so this test's expected list no longer matches. Because the comparison is against a whole QStringList, the new title has to go in at its exact position, last after Ansicht.

I only need to extend the expectation with "Hilfe". The other checks stay unchanged: "Speichern", "Marker setzen" and "Unbenannt". For this to pass, the German translation catalogue probably needs a "Help" → "Hilfe" entry, and that still needs a look. The test then confirms both the menu order and that the new title is translated, not left in English.